The photo strip and the audio strip each carry their own copy of the drag-and-drop rules. These cover which drags they accept, whether a drop copies or moves, and where moved rows end up. They also each wire up file imports into the album document on their own. The copies differ in small ways: one step past the drop row for clips, two for photos. None of these rules can be tested without real drag events and a dialog. I want both strips to follow one rule set that tests can check directly. Imported photos and clips should land in the document in order, batch after batch.

Today each strip builds its own QMimeData and QDrag, stamps the payload with `m_drag.begin(rows)`, runs `exec` and calls `m_drag.end()`. The photo strip also has a test hook in that path. On enter, the audio strip accepts URLs only if `filesFromUrls` finds matching files. It accepts its own format only when `event->source() == this`. The photo strip accepts URLs the same way but takes its format from any source. On drop, both resolve rows with `m_drag.rows(data, count())` and pick copy when Control is held, move otherwise. On a forward move, the audio strip bumps the insert row by one and the photo strip by two, both clamped to `count()`. The photo strip's two comes from its transition markers sitting between photos.

The logic is the same apart from two parameters: whether a payload from this strip is welcome, and how many rows make up one record. So I am moving it into one helper. `enters` takes the mime data, name filters, format and a payload-welcome flag. `drop` takes the mime data, format, row count, modifiers, drop row and rows per record. It returns the action, the adjusted insert row and the resolved rows. `run` covers building and executing the drag, with a pixmap, a default action and the optional hook. `PhotoListWidget::DragHook` then just becomes the helper's hook type. I am choosing a plain helper over a shared base widget because the rules are then callable on a bare QMimeData, and that is what makes them testable.

Import gets the same treatment. The photo strip currently runs an `ImportProgress` dialog inline on URL drops. I want an import flow that both strips use, with a part that feeds parsed batches into the album document from a start index. The photo strip gets an `importFiles` entry point. It clamps `insertRow` into range and converts it to a photo index with `(insertRow + 1) / 2`. Probably the photo-specific preparation for imported photos moves with it as well, such as EXIF rotation and image type.

There are several edge cases. The clamp has to hold, so that moving row 2 onto row 8 of a nine-row strip gives 9 and not 10. A backward move and a Control copy leave the drop row alone. A payload from an earlier drag, or one naming rows past the strip, has to come back as an ignore with no rows. After `end()`, the same mime data must resolve to nothing. On enter, a folder with matching files is taken, but an empty folder is refused even when payloads are welcome. Plain text is refused as well. A foreign payload is refused when payloads are not welcome.

The strips' own tests have to keep passing. The audio strip still compares `source == this` and passes one row per record. The photo strip passes `true` and two rows per record, so each keeps its current behaviour. I am adding `makeStripDragRulesTests` next to `makeStripDocumentTests` in the shared test header. The test runner probably needs to register it too, which I still need to check.

The new tests pin down these rules through data-driven rows for `enters` and `drop`, using a `QTemporaryDir` as the empty folder. A batch test feeds photos at index 1 and clips at index 2 into a document that already holds "a" and "b", then emits two parsed batches of each. Photos must read a, x, y, z, b and clips a, b, x, y, z, so a later batch always goes in after the earlier one. The x photo, with `exifRotation` set to 90, must come out with `procs` equal to `{TurnRight}` and `imageType` 6. The sum of `fxStart` and `fxEnd` `value[2]` must be 150. That shows the import preparation still runs on this path.